The graphical setup program gives a technician no way to save a support bundle. Only the command-line tool can do it, through its record-report command. When something goes wrong at the bench in the GUI, the technician has to leave the window and run the CLI to gather the last recording, the history, the version and system line, and the doctor's findings. The window should offer to save the same bundle, with the same contents and the same warnings about files that are left out. The bundle support receives must not depend on which program wrote it.

Today `Session::RecordReport` does the whole job itself. It builds a `TarArchive` and tries to read `LastRecordingPath()` and `HistoryPath()` through `OpenRegularForReading`. A missing file is skipped quietly. A file that is not regular, or that fails to read, goes to stderr as a "left out of the bundle" message and is skipped. After those two files it adds `about.txt`, which holds the program name, `QUORVIN_VERSION` and the pretty product name, and `doctor.txt`, which holds English doctor findings from `Diagnose(ProbeSystem(...))`. It then writes the archive through `OutputFile`, and on success it reports the byte count and the list of parts.

None of that can be reused. Collecting the files, probing, formatting the findings and writing the output are tied to the CLI session, its stderr and its `m_lang`. The main window is gaining a "save a support bundle" action. If it copied this logic, the two bundles would slowly drift apart, and support reads them expecting the same shape.

So I am moving the work into a front-level routine, `WriteSupportBundle(path, programName)`. It returns a `BundleReport` that holds the files left out (as `FileProblem` records with a path), the output refusal and its reason, the byte count, and the contents list, with a `Written()` predicate. The program name becomes a parameter so that `about.txt` says `quorvinctl` or `quorvin-setup`.

The routine deliberately does no translation and no printing. Each caller decides where the messages go: the CLI prints to stderr, and the window appends warnings and faults to its log pane. `FileProblemText(m_lang, problem)` turns a problem into a localised reason, which replaces the old inline choice between `NotRegularFileText` and `file.errorString()`. The doctor findings stay in English inside the bundle, because they are for support to read.

In the CLI, the failure path keeps its previous form. When the bundle is not written, the reason comes from `OutputRefusalText` if there was a refusal, and otherwise from the raw reason. The message goes through `FileWriteMessage`, and the command finishes with `FileError`/`FileWriteFailed`. The success path still sets `bytes`, fills the `contents` JSON array, and prints the space-joined parts when the output is not JSON.

The include of `cli/Doctor.h` goes away here, because the probing now lives in the front code. That probably means the front library must link whatever provides `Diagnose` and `ProbeSystem`, and I should check that it does. The other includes, such as `QSysInfo` and `TarArchive`, may now be unused in this file and need a look.

Tests should pin down several things:
- The contents order: the recording, then the history, then `about.txt`, then `doctor.txt`.
- Missing files are omitted without any problem being reported.
- A non-regular file produces a left-out entry but the bundle is still written.
- `about.txt` carries the program name that was passed in.
- A refused or failed output leaves `Written()` false with a usable reason.
- The reported byte count matches the file that was written.

On the CLI side, the JSON `contents` field and the exit fault should stay unchanged. A GUI test should check that the menu action writes the same archive and logs the same left-out warnings.